When `quorvel` gets no subcommand at all, for example only `--`, the command line does not reliably end in a clear usage error: it can carry on with default analysis options. It should print the usage, which names `analyse`, to standard error, exit with status 2, write nothing to standard output and touch no file.

Right now `run_command_line` relies on `app.require_subcommand(1)` to reject a call that has no subcommand, and otherwise goes straight to `run_analyse(o)` after parsing. A bare `--` probably gets through CLI11's parse without tripping that requirement. If that happens, control reaches `run_analyse` with default `AnalyseOptions`. Even where the requirement does fire, its generic message does not tell the user which subcommand exists. So the check that matters is the last one: after the parse, was the `analyse` subcommand actually seen?

I'll drop `require_subcommand` and, after the try/catch, test `analyse->parsed()`. If it is false, I write `app.help()` to `std::cerr` and return 2, the same status the parse-error path uses for usage errors. Because of this, plain `quorvel` with no arguments also takes this path. I still need to check that an unknown word such as `run` is still caught as a parse error inside the catch. The test table should gain a `--` case: status 2, stderr contains "analyse", stdout empty, and the directory unchanged.